The registry store accepts keys of any depth and names of any length, both from regedit files and from calls. A hand-made file can therefore produce a store that takes minutes or gigabytes to write out. The store should refuse the same things Windows refuses: more than 512 levels, key names over 255 characters, key paths over 16384 bytes, and value names over 16383 characters. Keys exactly at those limits must still import, export and round-trip. Keys with many values or subkeys must keep their order and stay findable in any case. Both behaviours need tests.

The store now knows the Windows limits and refuses anything beyond them, both in regedit text and in calls. I need tests that hold both sides: everything exactly at a limit works, and one step beyond it fails with a message naming the limit. Malformed-file cases already sit in a table whose `body` is a `const char*`. A body with 513 levels is impractical to write as a literal, so I will make `body` a `std::string`. That lets a case join `keyPathOf(512)` under `K`, which gives 513 levels and is refused on line 5. The header concatenation then loses its `std::string(...)` wrap.

For the limits test I want one store that holds every extreme at once, and then an export-import-export round trip that compares equal. The deepest key uses `reg::kMaxKeyDepth` levels and carries a value whose name is `reg::kMaxValueNameChars` long. The longest single name is 255 two-byte characters, 510 bytes, so the check is clearly on characters and not bytes. The longest path is 63 names of 255 bytes plus one name of 128 two-byte characters, joined by 63 backslashes. That comes to exactly `reg::kMaxKeyPathBytes`, and I assert it so the arithmetic cannot drift.

The refusals follow the class's contract: calls that never throw return false, and the others throw `RegistryError`. So `CreateKey` and `OpenKey(..., true)` one step over must return false. `KeyExists`, `DeleteKey` and `WriteString` must throw. Their messages must contain "deeper than 512 levels", "longer than 255 characters", "longer than 16383 characters" and "longer than 16384 bytes". `reg::listKey` gets a path 513 levels deep under a nonexistent store folder, which shows the path is checked before anything is read. After all these refusals the export must still equal what it was, since nothing may have been written.

Deletion is the other edge. A 512-level tree has to go in one `DeleteKey`, and so does a `[-...]` line in an import. The final export then shows only the intermediate `Software` key and the long-named key below it. The helpers `keyPathOf`, `repeated` and `errorOf` probably belong in the fixture header, and I still need to check what is there and what `keyPathOf`'s first component is. The final `DeleteKey("k")` assumes the deep path starts at `k`.

The header comment now says each store file is parsed once per process and again only when it changed on disk. Lookups in a key with many names probably go through an index rather than a scan. The risk is that an index loses insertion order, or misses a name written in another case. So the second test fills one key with 40 values and 40 subkeys, enough to pass any small-count threshold. It overwrites one value under a different case, and the first-written case must survive. It deletes from the start, the middle and the end, then rewrites one deleted value and recreates one deleted subkey under new case. Both must move to the end under their new case. Every remaining name must be found when written in upper case, and the deleted ones must be gone.

Finally, what this process holds in memory must match the file. I import `machineFile()`'s text into a fresh folder and compare names and order there. That catches an index or cache that drifts from what was written. The `<cctype>` include is for `std::toupper`, and `regfile.h` brings in the `reg::` functions used for import, export and listing.